CCodecModule offers two Decode overloads that differ only in whether the output capacity is passed or computed from the expected frame size. Callers should get a single Decode whose capacity defaults to the expected frame's size, so the API is smaller and has only one code path.

Right now the header declares two Decode overloads. One takes an explicit capacity. The other computes the frame size and forwards to the first. In the implementation that size is rows × columns × 3 when components is 3, and × 2 otherwise. Keeping both adds surface and a second definition for no gain. A plain default argument can't compute the size, because a default can't depend on the other parameters. So I'll use a sentinel: a public kFrameCapacity equal to the all-ones uint64_t, set as the default of capacity. Decode replaces it with the frame size on entry. The comment moves onto the merged declaration.

The edge case is a caller who really wants the maximum uint64_t as a capacity. That would allocate an impossible buffer anyway, so I'm fine treating that value as "use the frame size". Explicit capacities, including 0 for deliberately tiny buffers, pass through unchanged. I'll also switch the request initializer to designated fields, which makes the ordering easy to check. Existing five-argument calls should still compile unchanged. A test should check that the default gives an output of rows × columns × bytes-per-sample, and that an explicit small capacity still sets the guard check correctly.